The UDP simulator used to test the engine's controller code cannot show whether a received request went to the simulator's own address or was broadcast. Its recordings keep only the sender. The CAN reply behaviour is also fixed in shape: acks before or after the answers, optionally with foreign copies. Tests cannot build a mixed sequence such as a foreign ack, then a stray ack with a wrong number, a pause and then the real answers. I want the destination address of each received datagram in the recording, available to tests. I also want scenarios to be able to spell out exactly which datagrams go back to a CAN request, and in what order.

Right now `Simulator::Run` polls both sockets and reads each datagram with `recvfrom`. That call fills in only the source address. The `Datagram` it builds carries `fromIp`, `fromPort` and `foreignSocket`, and `Record` writes `t_ms`, `dir`, `peer`, `sock`, `hex` and an optional `note`. No one can tell afterwards whether the engine sent to 255.255.255.255 or to the unicast address. Yet broadcast versus unicast is exactly what some engine paths probably differ on.

Getting the destination needs ancillary data. I'll turn on `IP_PKTINFO` in `OpenUdp`, next to `SO_BROADCAST`. Then I'll switch the read to `recvmsg` with a control buffer aligned for `cmsghdr`, walk the messages, and take `ipi_addr` from the `in_pktinfo`. I copy it out with `memcpy` rather than casting `CMSG_DATA`, so alignment doesn't matter. If no pktinfo arrives, `to` stays empty. `Record` then leaves the "to" key out, the same way it already skips an empty `note`. The address goes into `Datagram::toIp` as well, so handlers could use it later. `Record` gains a defaulted `to` parameter, so the tx call sites don't change. On the test side, `SimRecord` gets a `to` field and `SimLan::Records` reads it with `j.value`, so older lines without the key still parse.

For the reply shape, `HandleCan` currently has a `sendSet` lambda driven by `ackMode`, `ackCopies`, `foreignBus` and `gap`. The bus-shifted copy is written inline there. It bumps the bus address bits of the 29-bit id, but only for types 6 and 7. I could keep adding flags for each new combination, but every flag multiplies the cases. A scenario-level `"order"` array of tokens is simpler and says exactly what happens. When it is present it overrides the older keys and returns early. Noise and delay still go out first, because they come before this branch.

To avoid duplicating code, I'll pull the bus shift into a `busShifted` lambda. For types other than 6 and 7 it returns an empty vector, and a `sendOne` helper skips empty vectors and applies `gap` after each datagram. Then `sendSet` and the order path share it. The old behaviour stays as it was: foreign-bus copies are still sent only when the frame type qualifies, and each datagram is still followed by the gap. Among the tokens, "stray" is an ack whose sequence is XORed with 0x5A5A, so it is never the right number. "std" is a fixed standard-frame datagram, "junk" is 7 bytes, and "pause:<ms>" uses `atoi`. An unknown token is silently ignored. That is lenient, but a scenario typo will just show up as a missing datagram in the recording.

The header comment needs to document "order" and the new "to" field. One edge case: if `answer` is false, `out.answers` is probably empty, so "answers" sends nothing. That seems right. The `busShifted` lambda indexes `f[4..7]` and assumes a full 16-byte frame. That holds for the answers the simulator builds.

Tests should pin down several things. A broadcast request records "to" as 255.255.255.255, and a unicast one records the simulator's address. An "order" of foreign_ack, stray, junk, pause and then ack plus answers goes out in exactly that sequence, from the expected sockets, with the engine still accepting only the genuine reply. The existing ackMode and foreignBus scenarios should give the same recordings as before.